When "Upload all" is running and the program's catalogue is updated, the rows still waiting in the run pick up whatever the catalogue now says. If the update drops or changes a website's form, a row queued before the update can fail, or can be uploaded with a different script or login requirement than the rows before it. A run should behave the same from its first row to its last. Every row should use the catalogue as it stood when the run started, whatever updates arrive meanwhile. This should also be testable without touching global program state.

Today `TUploadRun` knows nothing about catalogues. `WebsiteRequiresLogin(website)` and the parser's `InitFromTUploadItem(item)` both probably go to the program-wide catalogue each time they are called. So the answer for row N depends on when row N is reached. A reload through `LoadServices`, or `SetProgramCatalogue` pointing at a new object, changes every later row's script, and can change whether a failed login gets another attempt. The tests have to call `SetProgramCatalogue` and reset it in `TearDown` just to give the run a catalogue.

I want the run to take the catalogue once, in `Start`, and keep it for the whole pass. Taking a shared pointer to the live object is not enough, because `LoadServices` reloads that object in place. So I take a snapshot of it and hold that as a const pointer in `FCatalogue`. The constructor should not receive a fixed catalogue either. `TProgramSession::LoadCatalogue` replaces its catalogue, and a run object can outlive several starts. So I pass a source function, `TCatalogueSource`, and call it at every `Start`. The session can then expose its own `Catalogue()`, and tests can hand in a lambda instead of setting globals. `WebsiteRequiresLogin` takes the catalogue as a parameter. `UploadCurrentRow` gives the parser that website's uploader node from the snapshot. The repeat-after-failed-login check in `ApplyResult` uses the same snapshot, so it cannot disagree with what the row was started with.

There are edge cases. The source may return null, or the session may have failed to load a catalogue. Then `WebsiteRequiresLogin` returns false and the parser gets an empty node instead of dereferencing null. `TCatalogueSource` needs the forward declaration of `TUploadXMLInterface` in the header. Every caller that builds a `TUploadRun` needs the new argument, probably including the command-line batch path, which still needs a look. While I'm in `ApplyResult`, I set the row's result status through a `SetRowStatus` helper that carries the row kind (Uploaded or Failed), rather than routing it through `ParserStatus`.

The test should reload the catalogue while the first row is on its way, at that row's first change. The new catalogue file should lack the demo website entirely. The test then checks that the reload really happened and that both rows still end up "Uploaded". The existing tests switch to passing a catalogue source and drop the global setup and teardown.